The command-line graph command carries its own copy of the chooser's handling of the two extra fields: the buffer volume and the added concentration. That copy covers the default volume, how the proposed added value is formatted, how each field is read and rejected, and the "Invalid data" message. The chooser is now used from more than one place, and if each caller keeps its own version, their defaults, rejection rules and messages will drift apart. The CLI should keep behaving exactly as it does now, while the rules live in one shared place next to the other graph code.

Right now RunGraph checks graphs::NeedsExtraFields. When that is true, it formats IOValues[16] into a proposed text with numtext::FormatNumber, and only if engine::IsKnown holds; otherwise the text is empty. It then clears slots 15 and 16 and resets CalcError. After that, the local helper readExtraField reads the volume (default "100") into slot 15 and the added concentration (default: the proposed text) into slot 16. A field fails if it is all spaces, does not parse, is empty, or is not greater than zero. On failure the helper sets CalcError to 1 and stores EmptyValue in the slot, and RunGraph prints "corvane-cli: Invalid data" and returns ExitInvalidInput.

None of this is specific to the CLI. It describes how the chooser's fields work, so it belongs in the graphs layer next to NeedsExtraFields. There I'll provide ExtraFieldText for the proposed value, ReadExtraFields for reading both fields, a DefaultBufferVolume constant, and ExtraFieldsInvalidMessage. Keeping the helper as a file-local function and copying it wherever else it is needed would be the easy route, but the defaults and the message would then exist more than once.

The move has to keep several details unchanged. ReadExtraFields must clear both slots and CalcError before reading. It must short-circuit, so the added field is not read once the volume fails. A failed field must still leave EmptyValue in its slot. ExtraFieldText must return an empty string when the found value is not known, and it should probably discard the format error the way the current code does. An empty or all-space added field must still fail. The message text must stay "Invalid data" so CLI output does not change. Once the local helper and constant go, the CLI probably no longer needs the algorithm include or the int16_t use; that needs a check.

The extrafields header and source need to be added to the build. Tests should check several things. The default volume is accepted, and zero, negative, blank and unparsable values fail and leave CalcError set to 1. The proposed text uses the requested digits and decimal separator, and it is empty when slot 16 is unknown. An end-to-end run of the CLI with an invalid --volume or --added value should still print the same error and return ExitInvalidInput.